Today every undoable change on the battle sheet is labelled with free text, and the label is optional: a change opened without one ends up with nothing to show in the Undo/Redo menu. Nothing outside the sheet can reliably ask what kind of change is next to undo or redo, apart from comparing strings. Each change should instead be one of a fixed set of kinds: typing, a spin, a delete, a debug run and so on. Then the menu always has a label, and callers can tell what Undo or Redo would act on. The undo tests must keep passing with this stricter interface.

Right now `BeginChange` takes a `const char* name` that defaults to null. The sheet keeps it in `changeName_`, and `UndoHistory::Push` stores it beside each step. Only the outermost name counts. The grid passes "Typing", "Spin" and "Delete", and the debug form passes "Debug Run". The undo tests and the fuzzer call `BeginChange()` with no argument at all, so their steps carry a null name. I am replacing the string with a `Step` value that is required. The menu text then comes from `StepName`, and the sheet can offer `UndoStep`/`RedoStep` as an optional kind. A default argument would leave room for unnamed steps again, so I am not adding one.

Once the parameter is required, every bare `BeginChange()` in this test file stops compiling, and I have to choose a kind for each call. The "typed count" and "whole spin" entries in `kChanges`, the typed-then-cancelled edit, the hundred-step loop and the bounded-memory loop all stand for typed or generic edits, so `Step::Typing` is the honest choice. In `ClosesAChangeStillOpen` the comment says a spin is still held, which matches the grid's `StartSpin`, so that one gets `Step::Spin`. The fuzzer's typed-count/spin case needs the same treatment elsewhere.

The kind should not affect which steps get recorded. A change that leaves the battle as it was still records nothing. The hundred-step limit, the redo truncation and the memory bound depend only on the snapshots. Undoing while a change is still open still closes it first and restores the empty cell. So what these tests have to pin down is that all of this behaves exactly as before. The kind is only a label, and it must not change whether a step exists or what it restores. Checking which kind Undo reports belongs in a separate test.